The editor keeps the open system's state in loose globals: the diagram table, the current and last diagram index, the diagram windows, the system name and the OPL snapshot. Every piece of code and every test reaches into these separately, and nothing ties them together as one open system, so it is easy to reset one and forget another. I want that state gathered into a single session object, reached from one place, and the tests updated to go through it. Behaviour must stay exactly as it is: cascading deletion, redraws and the current-diagram rules.

Today the cascade tests set up the open system by clearing gDiagramTable, filling it with testsupport::addDiagram, marking the unopened entries with loaded = 0 and then picking gCurrentDiagram by hand. They check afterwards that gCurrentDiagram has not moved when a deletion happens in a window that is not current. The DiagramsBelow test clears gDiagramTable too before it builds its table of ids. Each of these globals is a separate variable, and the other test files do the same thing with gDiagramWindows, gLastDiagram, gSystemName and gOPLSnapshot.

The trouble is that these values only make sense together. A window index must match a table index, and the current diagram must point into the table. Because they live apart, a reset that handles some of them and misses others can leak state from one test into the next. The diagrams.resize(1) and lastDiagram = 0 cleanup in the editing tests is such a reset: it handles some of them and not others, such as the system name. I am gathering them into a session reached through TheSession(), with the fields diagrams, currentDiagram, lastDiagram, windows, name and oplSnapshot. Then "the open system" is one thing that can be cleared or reset as a whole.

I could keep the globals as references into the session so call sites don't change. But that leaves two names for the same state, and the old spelling would keep spreading. I would rather move each use over to the session directly. Some globals stay as they are, gSuppressPageEvents and gObjOrigin for instance, because they are per-action page state rather than part of the system. Moving those can wait.

In this file the edit is mechanical. Each gDiagramTable becomes TheSession().diagrams, including clear() and indexed access with .loaded = 0. Each gCurrentDiagram, read or written, becomes TheSession().currentDiagram. The assertions keep their meaning: the current diagram stays 1, or 0 in the case where the window is not current. Rebuild counts and the set of diagrams below, by id prefix and not by index, are left alone. The same has to happen in every test that touches windows, names or the OPL snapshot, and in the production code that these tests drive. I still need to check that production code for any remaining direct uses.

The tests themselves already pin down the behaviour I must keep. A deletion in a window that is not current leaves the current diagram and its OPL text unchanged. There is exactly one rebuild and none inside the batch. DiagramsBelow(1) gives {3, 5} for the ids shown. If they all pass unchanged except for the spelling of the state, the move is sound.